The register's footer grand totals are summed for every account's amount columns, even when only one group's accounts are shown. After the first paint this costs real time on large data. The footers should sum only the accounts the grids display. They must also be refreshed when the shown account columns change, so switching groups shows correct totals.

Today updateFooters calls RegisterTotals::read(*module_, false) and read(*module_, true). Each statement has a COALESCE(SUM(...)) for every column in AccountKinds::allAmountColumns(), so every account adds one more aggregate over all rows. Only the footers of the shown columns are visible, so most of that work is wasted. I'll give read a list of amount columns that defaults to all of them. updateFooters passes AccountColumns::shownColumns(registerColumns_->visibility().pairs), which also works for the forecast grid because both grids show the same accounts. Inside read, only names that AccountKinds::isAmountColumn accepts go into the SQL text, uppercased. The balance sums stay in the statement either way.

Once the columns are limited, the footers have to follow the visible set. In rebuildAccountColumns, when the amount columns read no longer match the shown ones and editing has finished, I rebuild the query and then call updateFooters. Otherwise a newly shown account would have no sum. The frame test should check the footer of a newly shown account, for example 110 under TRDACC02DEBAA. A benchmark should time the footers for one group of fifteen alongside the existing all-accounts case.